After loading landmark files, the file box lists only the file name and the specimen and landmark counts. When a sample has semilandmarks, it should also say how many landmarks are fixed, how many slide on curves, and how many lie on the surface. That way users can confirm the sliding setup they loaded.

Right now `load_landmark_files` builds the file-box text inline. It calls `cformat` with `shown` and the import result's `r.specimens` and `r.landmarks`, then passes that to `show_file_box`. The text comes from the import result, not from the session, so anything learned about semilandmarks afterwards has no way to show up. I'll move the box into a shared `show_data_box(Document&)` next to `log_report`. It reads everything from `doc.session`: the sample's `file_name`, `specimens()` and `landmarks()`. It returns early if there is no sample. It appends the fixed, curve-slider and surface-point counts only when `semilandmarks()` is non-empty.

With that, this file no longer needs `cformat.hpp`. Other places that change semilandmark settings can probably reuse the same function, which is why I prefer a shared function over patching the inline string here. One thing to check: the box now uses the sample's `file_name` instead of `shown`, and those may differ. A test should confirm the old three-line text when there are no semilandmarks, and the extra line when there are.